The IPC helper layer still exports functions with no callers: a NALU descriptor allocator and its matching free. Other modules have similar dead exports. These unused exports make the public surface larger than it is and are harder to maintain. They should go from both the source and the header so that only the API actually in use remains.

ravu_ipc_alloc_nalu calloc's a NALU_T, sizes its buffer from max_frame_size(), and cleans up if the second allocation fails. ravu_ipc_free_nalu frees buf and then the descriptor. The header comment carries a catch: the free is only valid while buf still points at the buffer that was allocated. I think nothing calls either function now. Before deleting them I need a project-wide search, including any code that only links against the header. The comment hints that callers reassigning buf was a real way to get this wrong, which is one more reason to delete the pair rather than keep it around.

I'll remove the declarations and their comment from the header at the same time, so nothing is left declared without a definition. max_frame_size() may still be used by other code in this file, so I'll check whether it becomes unused before touching it. There is no new behaviour to test. The check is that a full build and link still succeed with no unresolved references.